The program file dialog lets the operator find, preview and choose a program, but it gives no way to level a program against a surface scan. An operator who has probed the plate must level the program some other way before choosing it here. I want a "Level..." button in the dialog. It should let the operator pick a scan points file and write a levelled copy beside the selected program, leaving the original untouched. The new copy should then be the selected program, so that OK chooses it. The operator should be told the new file's name, or why nothing was written. Levelling must not be possible while a program runs or is paused.

Today the dialog's bottom row holds Remember, Find, Preview, OK and Cancel, and the dialog's environment carries the config store, dialogs, operator, clock, file systems, viewer and program folder. Nothing in it knows about scans or the run state, so a levelling action has nothing to work with. The levelling logic itself is better kept in the levelled-program module as a function, levelProgramBeside. It works out the "-levelled" name, refuses to touch a program that is already levelled, refuses to replace a file that was not levelled from this program, and builds the text the operator reads. The dialog then only orchestrates and reports, and it does not duplicate the header checks that the pre-run checks already rely on.

For the dialog itself I add kLevel, "&Level...", to the bottom row. Find, Preview, OK and Cancel are narrowed and shifted so that all five still fit inside the same span, which ends at 7320. FileDialogEnvironment gains a const RunState reference and a ScanWindows pointer, and every place that builds the environment has to be updated; the tests need that too. I make the pointer nullable on purpose: a host without scan windows gets a dialog whose Level does nothing, rather than needing a fake. levelSelected checks, in order, that scanWindows is present, that the run phase is Idle, that a program is selected, and that the operator did not cancel the file pick. The refusals over the run state and the selection go through a small tell helper that shows a Notice.

When a levelled file is produced, I turn Find off and move to the output's folder. Then I look up its filename in files_ and set selectedFile_, so that OK picks the new program. Whatever the result, the operator sees result.text once: the success line with the feed-move and piece totals, or the reason nothing was written. The scan picker opens in the program's own folder with a *.txt filter, since that is where a probe scan usually sits.

A test should write a program and a plate scan, select the program, and level it. It should then check that the picker was asked once, with the jobs folder and a *.txt filter. It should also check that the original is byte-for-byte unchanged, that plate-levelled.nc records plate.nc and PLATE.TXT in its header, that the feed moves follow the plate's slope, and that exactly one message names the new file. Other tests should pin the refusals: running or paused, nothing selected, an already-levelled source, and a foreign file already holding the output name.